Tests that need a clean start only run the uninstaller. Jobs still waiting in the spool folder survive that, and they change what the next installer run finds and what the engine does with the next job. This makes tests depend on earlier runs. Before each test, every trace of an earlier installation should be gone. The shell-folder and settings-folder helpers should also be shared, so that more test files can use them.

The installed-product tests have their own helpers: shellFolder, settingsFolder, a KeptFile class, and a removeAnyInstallation. That cleanup reads the registered "Installation Directory" and also tries the default Program Files folder. For each one where Uninstall.exe exists, it runs the uninstaller and stops there. Anything still waiting in the spool folder is left behind. The installation library already calls SHGetFolderPathA inside defaultInstallFolder, so the shell lookup is written twice.

I'll move the cleanup into the shared installation header. Each candidate folder gets the uninstaller if Uninstall.exe is present, and then removeTree is always called on it. That way a folder with no uninstaller is still cleared. Empty candidates are skipped, so a failed shell lookup never removes the wrong tree. defaultInstallFolder now builds on shellFolder and returns an empty string when the shell has no Program Files folder. userSettingsFolder creates the folder if it is missing. KeptFile also moves into a shared header. A test should show that a job left waiting from an earlier run no longer affects the next one.